On the compact average-session page, the back button title and the "average time" line are set once, in whichever language is active when the page is built. When the user switches language, these labels keep the old text. They should follow language changes live, the same way other statistics screens are meant to.

Right now CompactAveragePage calls StatisticsTexts::averageTimeLine.text(this) when it constructs m_line. It also passes StatisticsTexts::averageSessionDuration.text(this) straight into the CustomAnalyticBackButton constructor. Both are one-time string lookups, so nothing refreshes them when the language changes. The same pattern shows up in the analytics, average-session pane, individual statistic and statistics page widgets, so I'm fixing them together. The fix is to bind each label to its text pair through PickedTexts::keepText, which probably re-applies the chosen translation whenever the language changes.

For the back button, I construct it with an empty QString and bind its label() instead of baking in a string. That needs CustomAnalyticBackButton to expose label(), which I should confirm exists. m_line starts empty and gets bound before the loop that sets its plain-text format and alignment. A test should build the page, switch language, and check that both the back label and m_line show the new text.